Files written by StringToFile and the copies made by CopyFileData take their permissions from the umask, and a destination that already exists keeps its old mode. These copies of a volunteer's science files should be readable only by their owner. Backups also need to copy a client file they have already opened, and give up once it grows past a size limit.

Today OpenForWriting passes 0666 to open, so the umask alone decides the mode. O_CREAT's mode only applies when the file is created, so an existing destination keeps whatever mode it had. I will open with 0600 and also call fchmod on the open descriptor: in StringToFile after opening, and in the copy after ftruncate. A self-copy still returns early and leaves its mode alone. The header comments should promise mode 0600.

The backup code currently reads the size with FileSizeOf and then copies by path, which opens the file a second time. I want a copy that reads from an existing descriptor, which I will call CopyDescriptorData. It takes a byte cap, deletes the destination, and returns false once the running total goes past that cap. CopyFileData becomes a wrapper that opens the source and passes UINT64_MAX. Errors should still name the source path, so the caller passes that name in. The header uses std::uint64_t, so its includes need a check. Tests should cover: 0600 under umask 0; an existing 0644 destination ending at 0600; a source of exactly maxBytes copying fine; and one more byte removing the destination and returning false.